Draining the MIDI history into the live engine is too slow: the first drain copies a full ring into fresh memory, which can take longer than a tick. The engine should read unread records where the ring already holds them, with no copy or allocation.

The monitor port interface is moving from returning a vector of records to calling a reader with spans, oldest first, and returning how many it handed over. LiveEngine's drain will consume through that reader. This fake port currently satisfies the old call by exchanging its history vector for an empty one, so it no longer compiles against the interface. It needs the new override. Its records already sit in one contiguous vector, so one span covering them all is enough. The real ring may hand over two runs when it wraps, but the fake never does.

I want the fake to match the ring's contract closely. It should not call the reader when nothing is unread, just as the ring's loop skips that case. It should also clear its history before calling the reader, so a throwing reader cannot cause the same records to be handed over twice. Tests that use this fake should check that LiveEngine still consumes every record and still reports the right count. The wrap into two runs belongs in a ring-level test, since this fake cannot produce it.